The fuzz harness support can set up a sandbox and check that nothing stray is left behind, but a fuzz target cannot yet run r38dec over an in-memory image the way the program itself does. It also cannot look at the files r38dec writes. Upcoming targets, such as build-and-list round trips, need both. Each run should also fail loudly if r38dec returns an exit status other than 0, 1 or 2.

Right now Sandbox creates its own directory with an empty `out` under the temporary directory. It keeps descriptors for `out` and the current directory, and check_and_clear verifies and empties `out` between inputs. Nothing lets a target see what landed in `out`. I'm adding two accessors. outputs() returns the names via the existing names_in on out_fd_, which the header promises sorted. read_output opens a name with openat relative to out_fd_, so the process's current directory never matters. It reads the file in 4096-byte chunks and reports a finding if the open fails. A short read loop ending on 0 or an error is enough here.

For running the decoder I'll follow the real program's path rather than a buffer shortcut. The image goes into an in-memory file through file_with, and an ImageReader wraps that descriptor. decode_image, from the CLI modes header, then writes into sandbox.out_dir(). I scope the reader so it is destroyed before I close the descriptor. The header now pulls in command_line.h for RunSettings. Any status below 0 or above 2 becomes a finding carrying the number. A test should pin that down, and it should also check that read_output returns exactly the bytes decode_image wrote.